Today a command only waits its turn when it is asked for while the windows repaint. If it is asked for while another command runs by a route the held-back input does not cover, such as a desktop's global menu or a command issued inside a running one, it starts inside the running command. That command's data are then in mid-change. Commands should run strictly one at a time, in the order asked. Each should run whole, and a failure should not stop the ones after it.

RunCommand today puts a command off only when KeepAliveServing() is true. It hands the command to Ui().RunCommandLater and returns false. In every other case it runs the command at once, even when another command is still running, for instance one called from a running command's box or dialog. I'll keep a flag for "a command runs now" and a deque of commands put off, in the order asked. After the running command returns, RunCommand drains the deque. Each item goes through the same whole-command wrapper, so an exception is reported and the next item still runs. Items added while a put-off command runs join the same deque. If the request comes during a repaint with no command running, I still poke RunCommandLater with an empty callable so the event loop comes back and drains.

Callers must now capture by value, since a put-off command outlives its caller. The command box lambda needs this. Quick-menu items should carry the set's name and index, not the QAction, because the menu may be rebuilt before the command runs. The test should pin down nesting order: the first command runs whole, then the rest in the order asked, with the command added by a put-off one running last. It should check that one failure is reported once and that nothing is left over for the next command.